In the quantity cell, typing only a unit name such as "kg" or "本", or only a divisor such as "/3", is quietly saved as a quantity of 0. The typo erases the line's amount without any warning. Such text should be refused as "not a number". A truly empty cell should still mean 0.

ReadQtyEntry chops the unit name off the text and splits at '/'. Then it hands whatever sits before the slash to ReadNumber. An empty string there reads as 0, which is what keeps a cleared cell at 0. But "kg", "本" or "/3" also leave an empty string once the unit or divisor is cut away, so they read as 0 too. I can't make ReadNumber refuse empty input, because the cleared-cell case depends on it. Instead I note whether the text is empty before chopping the unit. If it wasn't empty but the trimmed part before the slash is, I refuse with kNotNumberMsg.

The header comment in the file I'm editing needs a sentence saying both things: an empty text is 0, while a unit or divisor with no quantity is no number. Tests should cover both sides. An empty text must still give 0. "kg", "ｋｇ", "/3", "/3g" and "本" must be refused. On the dish screen, a refused text should leave the earlier stored amount in place.